The HTML source editor offers no way to choose whether long lines wrap. Users who want to see an entire long line without scrolling sideways, or who prefer unwrapped source, have no control. The Edit menu needs a "Wrap Long Lines" toggle, and the choice should persist between sessions.

The shell handler table in CommandMap::shellHandlers maps menu names like mnuredo, mnuselectall and mnufind to lambdas on MainWindow. A new checkable mnuwrap entry is joining the Edit menu, with its state remembered and on by default. It needs a handler here that reads the current check state through CommandMap::isOn(mnuwrap) and hands it to the source view's wrapLongLines. I keep this as a call on a separate SourceView object, reached through a new MainWindow::sourceView() accessor and built on top of the editor. That way SourceEditor and MainWindow don't each grow wrapping logic.

The handler only fires when the item is clicked, so at startup the window must apply the remembered state itself, right after CommandMap::build. Because of that, sourceView() has to be non-null before the handlers run. A test should check two things: toggling the menu flips wrapping in the editor, and a restored unchecked state starts without wrapping. I still need to check that isOn reflects the new state at the moment the handler runs, and not the state before the toggle.